Class descriptors should be definable as plain namespace-scope globals that are ready to use even during other files' static initialisation. Today the base descriptor classes can't be built that way. The standard UVW Mapping generator also needs a descriptor, listed in the class registry.

Today ClassDesc keeps its interface list as a raw realloc'd array with separate count and capacity fields, freed in the destructor. Its constructor isn't constexpr. ClassDesc2 holds two std::vector members, so neither class can be constant-initialised. A descriptor defined as a file-scope global, like the one I want for StdUVGen, is therefore dynamically initialised. The registry's function-local static calls GetStdUVGenDesc() and may run before that global's constructor has run. To get constant initialisation, I'm making both default constructors constexpr and moving every list to PointerList. Its default constructor needs to be constexpr, which I should confirm. The hand-written growth and free code goes away too. Other possible fixes are function-local statics per descriptor or heap allocation, but those would change how every descriptor gets defined.

ClearInterfaces must still keep storage, as the header comment says, so I need to check that PointerList::clear does this. size() also has to return int, since NumInterfaces, NumParamBlockDescs and NumParamMaps return it directly without a cast. The old AddInterface silently dropped the pointer when realloc failed; I should check what push does on that failure. A test should require a global descriptor to be constant-initialised, for example via a constinit declaration. It should also check that add, clear and re-add behave correctly, and that the registry includes the UVW Mapping descriptor.